The two line readers, ReadLnAsync and ReadLinesAsync, each carry their own copy of the same socket handling. Each peeks at the transport, sorts the result into data, peer closed, nothing yet or a real error, and then drains the peeked bytes with a receive loop. The copies are already drifting in form. Any fix to close or error handling has to be made twice, and one copy is easily missed. I want a single place for this logic, used by both readers, with exactly the behaviour each reader has today.

Today both readers call transport_->peek directly. On a negative result they store transport_->lastError() in LastErrorCode. If that code is NotConnected they call CheckCloseError and treat the read as a close. ReadLnAsync returns an empty array, and ReadLinesAsync truncates the block to lineStart and returns it. Any other error goes to CheckSocketError(WouldBlock), which lets a would-block through and, as I read it, throws for anything else. After deciding how much to take, each reader runs its own loop over transport_->receive. The loop stops early when receive returns 0, retries after CheckSocketError when it returns a negative value, and otherwise adds up the bytes.

The two copies differ only in how they react to a close. The classification itself is identical. So I split the logic along that line into two private helpers. PeekSome returns the byte count, 0 for closed or NotConnected, and -1 when nothing has arrived yet, and lets other errors throw through CheckSocketError. TakePeeked returns how many bytes it actually received, which is fewer than asked only when the peer closed first. Each caller keeps its own close handling. ReadLnAsync returns empty when PeekSome gives 0 or when TakePeeked comes up short. ReadLinesAsync appends the partial bytes, truncates to qMin(lineStart, block.size()), and returns.

I considered one helper that peeks and takes in a single step, but the work in between belongs to the callers. ReadLnAsync searches for the newline and checks Cancelled before taking. ReadLinesAsync computes room from limit and tracks line boundaries. A combined helper would need callbacks or flags for all of that. Two small helpers with plain return values fit better. They follow the convention that peek already uses, so the callers barely change shape.

Edge cases to keep exactly as they are: after NotConnected, CheckCloseError still runs before the zero is returned, so a pending close error is still surfaced. A would-block on peek now arrives as -1. In ReadLnAsync the n > 0 branch is then skipped and the loop goes on to whatever it does afterwards, as before. ReadLinesAsync likewise only skips its close path, and I should check that the code after it still handles n < 0 as it did. TakePeeked keeps the retry-on-would-block behaviour, including its tight retry, so nothing about timing changes. A partial take still appends exactly the bytes received before truncating.

Besides the two readers, the class declaration needs the two private members, with doc comments that state the return conventions. The 0 and -1 meanings are easy to confuse, so they should be written down where the helpers are declared.

Tests should pin down the unchanged behaviour. A peer closing before a newline gives an empty result from ReadLn, and from ReadLines a block cut back to the last complete line. NotConnected on peek behaves like a close. A would-block produces a wait rather than an error. Any other peek error still throws. A close during the receive loop, after a partial take, returns what ReadLines had assembled, trimmed to lineStart. A line that spans several peeks is still assembled correctly.